The expression printer ends with a fallback that returns "?" once the switch is done. Any expression that reaches it would print as text that is not valid source, and the fallback is otherwise dead code. The fallback should produce real text, and this printer should match its sibling printer.

Today expression_text switches on e.kind. Each case returns its own text, and Variable returns e.name. After the switch sits a return of "?", which exists mostly to satisfy the compiler. If every ExprKind is handled, that line never runs. If one ever slipped through, it would emit "?", which no parser accepts, so a round trip would break silently. The sibling printer is getting the same treatment, so the two should stay consistent. I am making Variable break out of the switch and turning the trailing return into e.name. The fallback then becomes the variable path itself, not an unreachable placeholder, and printed output for variables is unchanged.

I am not adding a default label. That would probably hide the compiler's warning about unhandled enumerators when new kinds are added. The catch is that a kind missing from the switch would now print as its name rather than "?". That is still worth a look whenever ExprKind grows. A test should show that a plain variable, including one nested inside a call, array reference or IN list, still prints as exactly its name.